Notes of zero or negative length have nothing to sound, so their output lines should appear at once on every device. Today that holds on a device that takes frames at once, but apparently not on one that keeps what it is given. Separately, watching for a late-answering device should work again after the player is reopened.

In Heard(), a tune of no length (all_taken_ with taken_end_ of 0) returns 0 before end_heard_at_ is computed. So end_heard_at_ is left stale, and 0 is probably below the point the caller waits for, which is taken_end_ plus the kEndMargin frames, plus kUnknownLatency when report.latency_known is false. The tune then probably counts as unheard until some later path ends it. I will compute end_heard_at_ first and return it for the empty tune, so the caller sees the end as already reached. Recording last_heard_ and written_ still happens only after that early return, as before. Returning 0 and changing the caller would spread the special case further.

In StartPlayer(), a new Player counts its calls from 1, but watched_call_ carries over from the old player. I will reset it to 0 when a new player starts. A test should run a session of notes with lengths 0 and -5, on the null device and on the realtime device. Each run's output should match the recording program's output, with no errors, exit status 0, and a bound on elapsed time. The late-answer realtime test probably also needs every open to take a little time, so that the reopen path is exercised.